The browser command template has no way to contain a literal "%1" or a percent sign next to a 1: every "%1" in an argument is replaced by the text to open. I want a percent escape, so "%%" means one percent sign. The text itself must always be inserted exactly as given.

Today BrowserCommand splits the template into arguments. For each argument that contains "%1", it calls QString::replace to replace every "%1" with the text and marks that a substitution happened. If no argument had the placeholder, the text is appended as a final argument. Because a plain replace is used, a template has no escape. "%%1" becomes a percent sign followed by the text, so an argument that really needs "%1" cannot be written.

I plan to scan each argument once, from left to right, instead of stacking replace calls. Two replace passes, one for "%%" and one for "%1", would interfere with each other: the first pass could change characters the second pass then reads, or read text the other pass already inserted. In the single scan, "%1" emits the text and sets substituted, "%%" emits a single "%", and any other character is copied unchanged. That includes a lone trailing "%" and sequences like "%2". The scan never looks at text it has already inserted, so percent signs inside the text stay as they are.

One edge case matters. A template whose only placeholder is written as "%%1" now produces a literal "%1", so the text is appended at the end. Any existing "%%" in a template also collapses to "%". Saved templates should probably be checked for this. Tests should cover these cases:
- "%1" is substituted.
- "%%1" gives a literal "%1", and the text is appended.
- "%%" gives "%".
- A lone trailing "%" stays as it is.
- Text that contains "%1" or "%%" is inserted verbatim.